The watch command misbehaves in two ways. First, a single poll of discovery can print several near-identical snapshots in a row, because output is produced on every change notification. Scripts and humans reading the stream then see intermediate, half-updated states. Second, the heartbeat diagnostic only reports the worst event-loop gap since startup. That makes it hard to tell whether stalls are still happening now or happened once long ago. Watch should print one consistent snapshot per update, and the heartbeat should also say how bad the last reporting period was.

Right now runWatch connects Discovery::changed straight to printIfChanged. printIfChanged builds the text or JSON from macs(), tailscaleState() and, for JSON, isPolling(). It compares the result with the last output and writes it if different. As the situation is described, one poll assigns three values back to back, and each assignment emits changed. So we print the state after the first and second assignments too. The dedup against `last` does not help, because those intermediate outputs really do differ.

I want the printing deferred until control returns to the event loop. A zero-interval single-shot QTimer does that: the first changed starts it, and any further changed while it is active is ignored. When it fires, printIfChanged sees the settled state and writes once. I prefer this to bundling the three assignments inside Discovery with a single emit. Other listeners may rely on per-value notifications, and the coalescing only matters for this consumer. The timer lives on the stack of runWatch alongside `last`, so the capturing lambdas stay valid for the loop's lifetime. The dedup still applies after coalescing, so a poll that ends where it started prints nothing. While touching that expression I'll also reflow the long ternary; that is formatting only.

For the heartbeat, maxGap_ holds the all-time worst gap and print() reports it. I add recentGap_, which the beat timer updates alongside maxGap_. The 10-second report prints it to stderr and then resets it to zero, so each report covers its own window. A test should emit changed several times synchronously and check that exactly one line is written after the loop runs. It should also check that an unchanged final state writes nothing.